Importing a part exchange file accepts any part whose GUID is new, even when the part holds values no part of its kind can have. Examples are a bracket type code the bracket kind does not define, or a weight or dimension that is NaN or infinite. Such parts then sit in the user catalogs and break whatever reads them. The import should refuse these parts, name the offending property and value, and count what it saw. Values that are merely outside what the editors accept should still be taken as stored.

Today the import runs every part node through one plain TFassadenteil view. It checks only that the GUID looks like a registry GUID and is not already in the catalog, then copies the node in. Nothing judges the contents, so a rail with type 2 or a cladding with an infinite dimension goes straight into the catalog. The base view cannot judge type codes anyway, because which codes are valid depends on the part's kind.

I want each part class to answer for itself. A FindFault method on TFassadenteil returns the first impossible value. It checks the type code first, through the kind's DefinesTypeCode. After that it looks for the first numeric property that is not finite, scanning the short, normal and extra property lists. The importer builds a view of the kind's own class, so the kind's rules apply. I am deliberately not reusing the editors' limits. A bracket with A set to 600, a cladding at 9000, or T at 1e300 is legitimate stored data and must pass. Known GUIDs stay silent even when damaged, since they are skipped before any check.

The unit test here needs to pin down several things. A type code inside a kind's range raises no fault, and one outside it does, including a negative code and INT32_MIN. Cladding with no type restriction accepts 99. NaN and positive and negative infinity in a double property are each caught and name that property. The fault carries the property id and the offending value, and a part with large but finite values stays clean.